When the simulated device gets an AQ zero/full write in "output only" mode, the stored voltage zero for the channel is reset to 0. An output-only write should leave stored zero and full values alone. Otherwise a later full write and read-back report a wrong zero.

Today the simulator handles command 34 with mode byte 0 ("output only") by clearing the channel's stored zero. In the test, channel 7's `aqZeroFull[7].vZero` reads 0 after that request, and command 35 then returns 0 in the zero slot. A real device probably treats that mode as driving the output only, without committing calibration. So the stored zero from earlier in the test, 6000, should survive. A mode 3 "write full" should then change only the full fields: voltage full 1000 and current full 2000 at offsets 8*7+2 and 8*7+6. The zero at offset 8*7+0 should stay 6000.

I'll make the output-only path skip the stored `aqZeroFull` entry entirely, rather than writing selected fields from the request. That way no field, zero or full, gets overwritten as a side effect. The test should pin down that the state still holds 6000 after the mode-0 write, and that the 64-byte read-back shows the untouched zero next to the new full values. The other modes' write paths still need a look, to confirm each one writes only its own half.